Case-insensitive key comparison and hashing in the media file properties code call UpperCaseChar for every code unit, including plain ASCII. This is slow on hot lookup paths where most keys are ASCII. The case folding should be faster and still match the string list exactly.

Today FoldEqual compares two u16string_views unit by unit. When two units differ, it calls UpperCaseChar on both. FoldHash calls UpperCaseChar on every unit before the FNV-style mixing. That is a general routine, probably locale- or table-driven, and it runs on every character even though the keys are mostly ASCII. I want a small inline Fold helper that handles units below 128 directly: a–z minus 32, everything else unchanged. Units from 128 up still go to UpperCaseChar. FoldEqual and FoldHash must both use Fold, otherwise equal keys could hash differently.

The one risk is that the ASCII shortcut has to agree with UpperCaseChar for all 128 ASCII units. If UpperCaseChar ever maps some ASCII character differently, lookups would stop matching the string list. I still need to check that. A test should fold all 128 ASCII units both ways and compare. It should also check that mixed-case ASCII and non-ASCII keys compare equal and hash equal, as before.